When the drive scan throws a device away, nobody is told. A node that fails INQUIRY or reports a non-CD/DVD peripheral type disappears, even when the user named it explicitly, and drives beyond the drive table's capacity are skipped without a word. During a run, a drive that gets unplugged looks like any other failed command, and a drive that stays busy or returns CHECK CONDITION without sense data produces an all-zero sense triple that explains nothing. The scan notes and errors should say why each device was dropped or left out, and failures should say what actually happened.

Right now `ScanDevices` moves each candidate with a handle into `devices_`, runs `KeepIfCdDvdDevice`, and undoes the entry if that returns false. The function folds two different failures into one bool: INQUIRY not completing, and a peripheral type other than 5. Once `deviceCount_` reaches `MaxDevices`, the loop quietly `continue`s. The backend's `scanNotes_` and `errors_` are copied in, but the scan itself never adds to them, so a user can't tell a missing drive from a refused one.

I'll have the INQUIRY step return a reason string instead of a bool, empty meaning keep, and call it `CdDvdDeviceRefusal`. A transport failure that isn't a timeout names the system error through `SystemErrorText` on the device's `SystemError`. Any other failure uses the outcome text. A wrong type reads "peripheral device type N, not a CD/DVD device (5)". `ReportDroppedDevice` always writes a "=> name dropped: reason" scan note, and only adds to `errors_` when `candidate.Named` is set. A drive the user asked for deserves an error; one found by probing just needs a note. I'm moving the capacity check after the handle check so that handle-less candidates aren't counted as left out. The names that don't fit are collected, with a note for each and one summary error starting from the first. While I'm in here, the inline INQUIRY offsets and the fixed-text helper go away in favour of the shared `Mmc` constants and `ParseInquiry`, so this parsing lives in one place.

For run-time failures I need to remember per device whether the last call timed out and whether the drive seems gone. In `Execute`, whenever both host adapter and target status are `TransportFailed`, `NoteLostDevice` records the first `ENODEV`, `ENXIO` or `EIO`, and it stays recorded until `ClearLostError`. That way the run can check once after a batch of commands instead of after each one. Other errors such as `ENOTTY` or `EINVAL` mean the call was wrong, not that the drive vanished, so they must not count. `device.TimedOut` is set from the send result on every attempt, so it always describes the latest one. `DeviceEntry` therefore needs `TimedOut` and `LostError` fields, and the header needs the new declarations.

`LastFailureText` builds on `OutcomeText`. When the sense triple is all zero, it adds "(Drive Busy)" for busy target status or "(CHECK CONDITION Without Sense Data)" for check condition. For transport failures it adds nothing, because the run reports the system error on its own line. This only works if the sg backend actually puts BUSY and CHECK CONDITION into the target status. That mapping belongs in the backend, not here. Busy also has to reach the existing retry rule.

Edge cases. A dropped device is reset to `DeviceEntry{}`, so lost state picked up during the scan doesn't carry over. A timed-out INQUIRY falls through to the outcome text, so I'm replacing the literal with a `TimedOutOutcome` constant. Both `LostError` and `LastCommandFailedInTransport` have to cope with `currentDevice_ < 1`. The unit-attention check reads more clearly against a named `NotReadyToReady` triple.

Tests should cover the following:
- Busy is retried and its text ends with "[00/00/00] (Drive Busy)".
- A busy drive that clears on the third attempt succeeds with two 200 ms sleeps.
- CHECK CONDITION without sense is tried once and gets its suffix.
- ENODEV, ENXIO and EIO set the lost error, and ENOTTY and EINVAL do not.
- Dropped and left-out devices produce the expected notes, plus errors only for named ones.